The voice bank's filter stage now runs at most two four-lane bundles together. The caller is moving to up to sixteen slots, which is four bundles, so each filter call still covers at most eight voices. I want one entry point that filters four bundles at once. On x86-64 machines with FMA it should use the wider registers, so that more independent work overlaps. Each bundle must come out bit for bit the same as the scalar reference: the same samples and the same final state. The existing tests should cover the four-bundle case as well.

Today the file has a scalar reference, a four-lane filter_bundle, and filter_bundle_pair. The pair form runs two bundles' chains side by side. On x86-64 it uses the FMA path with 128-bit vectors: two states, each loaded, stepped per frame and stored back. The per-frame work is one serial recurrence of band, then low, then the highpass and EQ stages. So the benefit comes from having independent chains to interleave, not from wider arithmetic within one chain. The caller is moving to up to sixteen slots, in bundles of four. With only a pair form, it would have to call the pair form twice. That keeps the overlap at two chains of four lanes.

My plan is to add filter_bundle_quad. It takes arrays of four lane pointers, four sample pointers and four gain pointers, because each bundle has its own state and buffers. On x86-64 with FMA, I pack bundles 0 and 1 into one 256-bit vector, lower half and upper half, and bundles 2 and 3 into another. That gives two chains of eight lanes, interleaved in the frame loop. I could also run four 128-bit chains. But that uses more registers for the same number of independent streams, and with nine coefficients plus eight state values per chain, AVX register pressure matters. Two 256-bit chains keep the instruction count down. Every machine with FMA also has AVX, so the existing cpu_features::fma() check can gate the path without a new feature query. When the check fails, or on other architectures, the function falls back to two filter_bundle_pair calls. That reuses whatever those calls already dispatch to, NEON included.

Bit-exactness is the hard constraint. The 256-bit frame has to apply the same operations, in the same order and with the same fusion, as the four-lane form. Band is an fmadd of (damping·band + (x − low)) times coef, added to band. Low is band·coef + low. The output is clamped to ±0.5 after scaling by 0.5, and the EQ stages are clamped to ±1. Lanes are independent, so putting two bundles side by side changes nothing as long as each operation matches lane for lane. Min and max argument order also matters for NaN inputs, so I follow the narrow form exactly.

On the data layout, each bundle's samples and gains are interleaved by four per frame. Frame i for a bundle therefore sits at offset 4·i. I load the two 128-bit halves with unaligned loads, join them with _mm256_set_m128, and split the result back with a cast and extractf128. State goes back into each filter_lanes at the end: low, band, hlow, hband, yprev, y1prev, y2prev, and last_y from the working y. The helpers have to be always_inline with matching target attributes. Otherwise the __m256 values would pass through calls across target boundaries.

Other work follows from this. The header needs the declaration. The explicit-instantiation macro needs the quad form added, so all four highpass/eq variants get emitted. The caller's run_bundles then needs reworking to gather up to four bundles, but that is outside this function.

For testing, I would extend the existing bit-exactness test. Build four independently random filter_lanes, with their own samples and gains. Run each one through filter_bundle_reference, run all four through filter_bundle_quad, and memcmp both the samples and the whole filter_lanes state for every bundle and every variant. Because the states are independent, a swapped half or a mixed-up pair of bundles would show up.